The Mmax comparison computes Kijko–Sellevoll–Bayes and the Gaussian-kernel estimate as a fixed-point iteration, not in their published form. The published form treats Mmax as the unknown in the normalising constant and in the upper integration limit. The comparison should report values that match the literature, with a clear failure when the equation has no root. The existing fixed-limit forms should stay available.

Today KijkoSellevollBayes and GaussianKernelMMax go through the shared iterate routine, driven by MMaxFixedPoint's epsilon, passLimit and valueLimit. The published equation is Mmax = x_(n) + ∫_{MMin}^{Mmax} F(m; Mmax)^n dm, with Mmax both in F's normalising constant and as the upper limit. I will declare two companion functions next to the existing ones, taking the same arguments, so callers can choose either form. In the implementation, g(M) = x_(n) + I(M) − M is positive at x_(n). I find the upper end of the bracket by doubling steps, and I return a failure if the search passes fp.valueLimit. Then I bisect the bracket to 1e-9. Only valueLimit from fp is used, and the header comment should say that.

The comparison's K-S-B and N-P-G rows switch to the new forms. With a narrow rule-of-thumb h, the kernel equation can have no root, so that row is expected to fail. Tests pin both roots against a SciPy quad plus brentq reference within 1e-7. They check that sigma equals estimate − x_(n) when sigmaM is 0, that the fixed-limit KSB value differs, and that the narrow-kernel case fails.